Sending a finished game to someone else needs a few things the platform layer does not offer yet. The program cannot put text on the clipboard, either the desktop's or a browser page's, so a player cannot copy a link to paste elsewhere. In a browser it also cannot learn the page's own address, which a shareable link would be built from. On the desktop, a file dropped on the window only reaches the program while it accepts given files. A screen that wants a dropped file for some other purpose therefore never sees it. The goal is for all three to work on both hosts, with each failure reported to the caller.

Today the SDL event loop passes an SDL_DROPFILE path to fileGiven, the same path a page's file picker feeds. fileGiven keeps it for takeGivenFile only while acceptGivenFiles is above 0. The desktop drop is therefore tied to a gate meant for pages, where it decides whether the page opens a dropped file at all and how many bytes it writes. A desktop drop is already a full path on disk, with no bytes to copy and no size to limit. I could open the gate whenever a screen wants drops, but that would change what a page does with files dropped on it. Instead I will keep the desktop drop in the input state and hand it out through takeDroppedFile. If several files are dropped, only the last one is kept. Reading it forgets it, and it returns empty when nothing was dropped. SDL_DROPTEXT is text dragged from another program, not a file, so it is only freed. The comments on acceptGivenFiles, askForFile and fileGiven need rewording so they speak of a page's files and point desktop code to takeDroppedFile. Any caller that relied on takeGivenFile for desktop drops still needs a look.

setClipboardText returns false when the text cannot be set. On the desktop that includes the case where the window is not open. In a browser the write may be refused later, after the call has returned true, and the page then says so itself. pageAddress returns the address without its fragment, and empty outside a browser. The class-style wrapper gets matching declarations.

Tests should pin down that takeDroppedFile returns the last of several drops and then returns empty, and that pageAddress is empty on the desktop.